Today the platform interface reports why a device was not taken or opened through a separate side channel. Each implementation calls refuse() or accept() next to a bool or null return, and a caller has to read the reason back afterwards. The reason should come back directly from the take and open calls themselves, so that a result and its reason cannot drift apart.

The names for giving a device back are also unclear. One call only lets go between units and keeps the card reserved. The other hands the card back to the desktop. Both should be named for what they actually do.

Right now `takeExclusiveUse` returns a bool and `createOutputUnit` returns a unique_ptr. Each also records the reason through `refuse(...)` or `accept()`, and the open path resorts to comma expressions like `return refuse(...), nullptr`. I'll have take return `DeviceRefusal` directly, with `None` meaning taken. Open will return a variant of either the unit or the refusal. Using the enum's own `None` avoids inventing a separate result type. The variant keeps every refusal case (Gone, Busy, Rate, Format) inside the return value.

At the same time I'm renaming `giveUpExclusiveUse` to `letGoBetweenUnits`. On ALSA that call only drops the device from `m_held` and keeps the reservation, so it should say so. `releaseDevice` becomes `handBackToDesktop`.

In this simulated platform header, the declarations, the overrides and the events comment ("let-go <id>") all change, and the recorded event string has to match. Every caller of these methods and any test that checks event strings probably also need updating. Tests should pin down three things. Take returns Busy or Gone without adding the device to the held set. Open returns Rate when the nominal rate differs from the track. "let-go" is recorded only when the device was actually held.